When page script calls prompt(), the app should show its own native dialog. Today there is no test that pins this down. The dialog should be titled with the app's name, MORVANE, and marked as transient for the main window. It should return the typed text to the caller, or the default text if the user just presses Enter, and non-ASCII text should survive the round trip. This matters because pages depend on prompt() working like a real blocking dialog that belongs to the app, not a stray window.

The existing HostCallsPage test covers alert(). It checks that alert returns at once and shows a native box, and it finds windows through windows_titled and their transient-for parents. prompt() needs the same kind of check, plus one more thing alert does not have: prompt returns a value to the script. So the test has to observe what prompt hands back, not only that a window appeared. The app's prompt handling itself still needs a look to be sure it titles the dialog with the app name, sets the transient hint, and passes the default value through as-is.

I'll follow the alert test's shape. RunningProbe runs a script that schedules prompt in a setTimeout, so the probe's own answer comes back right away while the dialog stays open. The script then writes JSON.stringify(answer) through plugin:fs|write_text_file into prompt.json under HOME. Writing to a file is simpler than scraping the dialog. Both the message and the default use Cyrillic text, so any encoding mistake shows up. Poll for two windows titled MORVANE. Tell them apart with XGetTransientForHint: the window with a nonzero parent is the prompt, and the other is the main window. Assert that both were found.

Next, focus the prompt with xdotool windowfocus --sync and press Return. The test pins down that Enter accepts the prefilled text, so the file must contain exactly "Привет" in quotes. Null here would mean Enter is being treated as cancel, and mojibake would mean the encoding is broken. The test polls for the file, reads it, and finally closes the main window with request_close so the child shuts down cleanly.